Saving state while an A/B compare switch is under way can write a chunk that mixes both slots, with parameters partly from one slot and a program or user preset name from the other. A saved chunk should always hold one whole slot: the one being switched to, with its own program and preset name. Any program index a tag names must also be valid.

Right now applyTag reads the tag and writes straight into the list. A user: prefix sets the user preset name. A program: prefix clears that name and calls setCurrent with whatever integer follows, with no check that it fits the list. getStateInformation can run while selectCompareSlot is in the middle of a switch. To build a coherent chunk there, it has to know which program and user name the target slot's tag would produce, without actually changing the live ProgramList on that thread. So I am splitting the parsing into a const describeTag that fills a program index and a name passed in by reference. applyTag then seeds those from current() and userPresetName(), calls describeTag, and applies the result. That keeps a single place that interprets tags.

If the tag has neither prefix, both values stay as they were. If a program index falls outside 0 to size() - 1, it becomes 0, which matches the "a program beyond the list restores program 0" expectation elsewhere. A user: tag leaves the program untouched. This describe path probably still needs to be called under stateLock while a switch is in progress. Tests should pin down three things: an out-of-range program tag lands on 0, a user tag keeps the program, and chunks read from another thread during a switch are never mixed.